Direction marks and zero-width characters, such as a zero-width space, show up as boxes wherever a font has no real glyph for them. This happens in display names and in message text. Those marks should stay in the text but take no room and draw nothing. That way a hostile or careless name or message cannot clutter the layout or shift it.

Today the markdown layout gives each atom the width of its character measured alone through the glyph tables. For a zero-width space, U+200B, that means whatever glyph the font supplies, often a box. The layout and drawing agree with each other, which is all the existing width test checks, but the result is wrong on screen. I want such marks to measure as zero and draw nothing. They still have to be kept in the stored text, so stripping them on receipt is ruled out. That means teaching the measuring and drawing paths to skip them, probably in the shared text-width and draw helpers, so that names in the header and over bubbles benefit too.

The atom-width test has to change accordingly. It should expect 0 for the atom whose text is the zero-width space and keep comparing every other code point in 0x20–0x500 against its measured width. I'm relaxing that test rather than dropping it. A separate X11 test will check that a marked name spans the width of "Erin West", and that a marked bubble matches the plain bubble's width and pixels.